Decoding in the LZH1 expander is slower than it needs to be. After each symbol is decoded, the adaptive Huffman tree update climbs from the leaf back to the root by reading parent links. Every level waits on a chain of dependent memory loads, even though the decoder has just walked that same route down from the root. I want the per-symbol update to cost less in the decoder. The resulting tree must stay identical to what the current update produces, including swaps and periodic rebuilds, so that the compressed format and the encoder are unaffected.

Right now UpdateTree(symbol) first rebuilds the tree if Freq[Lzh1Root] has reached Lzh1RebuildAt. It then starts at Parent[Lzh1LeafBase + symbol] and loops. Each pass increments Freq[c]. If the new count exceeds Freq[c + 1], it finds the last node still below that count with LastNodeBelow, swaps the counts and the subtrees, fixes up Parent and Child, and continues from the swapped-to node. Then c = Parent[c], until c is 0. In the common case, with no swap, each level is a load of Parent[c] followed by a load and store of Freq[c], and the next level cannot start until that Parent load lands. DecodeSymbol has just walked root to leaf through Child, so it already visited those nodes. It simply threw them away.

My plan is to have the decoder keep the nodes it passes through, each one being c plus the bit read, in a small stack array. It hands them to a new update that climbs by indexing that array instead of chasing Parent. That only stays valid while the tree matches the one the walk saw. Before any swap, the parent of path[i] is path[i - 1], with the root above path[0]. A rebuild reshapes everything, and a swap moves the count to some other node whose ancestors are no longer the recorded ones. So when a rebuild is due I do the rebuild and the ordinary Parent-driven climb. At the first level where a swap happens, I continue with the Parent-driven climb from the parent of the node the count moved to. I considered rejoining the recorded path after a detour, but spotting where the routes meet again costs compares on every level, and I doubt that pays for the loads it saves.

To share code without duplicating the swap logic, I'm splitting the loop body into CountNode, which counts one node, swaps if needed and returns the node whose parent comes next. The climb from a node to the root becomes CountFrom. UpdateTree becomes rebuild-check plus CountFrom and behaves exactly as before. The encoder probably still calls it, since it has no downward walk to record. CountFrom keeps the existing termination on Parent being 0 at the root.

There are edge cases. If the path loop reaches the end without a swap, only the root remains. The sentinel above the root tops any count, so the root never swaps and a bare increment of Freq[Lzh1Root] finishes the update. The node a swap moves to is never the root, because the root's count is above every other, so calling CountFrom on its parent is fine. The path buffer needs a bound. With one internal node per level the deepest walk is Lzh1Symbols - 1 entries, which I'll expose as kMaxDepth so the decoder and tests can size their arrays.

DecodeSymbol itself changes from a while loop to a do-while, recording each node before following Child. That relies on the root's child never being a leaf, which holds as long as there are at least two symbols. I want it forced inline: if it became a call, the bit reader would probably be spilled out of its register and eat the gain.

The test should drive UpdateTreeAlong with paths built exactly as the expander builds them. It should take codes from the reference ModelTree, check that the walk lands on Lzh1LeafBase + s, and compare the tree to the model periodically and at the end. A skewed symbol mix over several seeds, long enough to force at least three rebuilds, exercises plain climbs, swaps with detours and rebuilds together.